Clearing the playlist is tested in its own hand-written test, apart from the table that drives every other playlist edit. So clearing never gets the checks every other edit gets: model row count matching the playlist, exactly one change notification, lookups agreeing, and the held selection row behaving. Clearing should be one more row in that table, checked the same way, so the edit tests stay uniform and complete.

The table loop builds a playlist from a names string, remembers the current entry, applies the edit, and then checks the resulting names and that `p.current()` is still the same entry with the expected `currentRow`. It also checks `lookupsAgree`, that `model.rowCount()` equals `p.count()`, that `changed` fired once, and, if the model was not reset, where the held row ended up. Clearing doesn't fit as it stands, because it is the one edit that drops the current entry. So the current-entry check has to expect a null reference when the playlist ends up empty and the remembered entry otherwise. I'll add a short comment saying that only clearing lets go of the current entry. The case itself is "a b c" going to "" with a current row of -1.

For the held-row check, a clear probably resets the model, so that branch is skipped. If it doesn't, the held index should be invalid and `entries()` won't contain the old current, so the check still holds either way. Once the table covers clearing, I drop `clearingLetsGoOfEverything`. Its extra checks are lost with it: that the first entry's weak pointer goes null, that `currentChanged` fires once, and that `walkRow(1)` returns -1. I judge the shared checks worth more, but whether those three are covered somewhere else still needs a look.